When a process dies between creating its temporary file and renaming it onto the target, the stray ".tmp" file stays in the folder forever. Nothing can tell whether such a file belongs to a live writer or to one that died. So it can never be cleaned up safely, and folders slowly fill with leftovers. Replacing a file also resets its permissions, owner and group to whatever the writer chose. The wish is this: leftovers from dead writers get cleared, and a replaced file can keep the attributes of the file it replaces.

Today TemporaryFile::create takes a folder and opens ".tmp" plus six random characters with O_EXCL and mode 0600. The name says nothing about which target it is for. The destructor closes the descriptor and then unlinks, and flush_and_close fsyncs and closes in one step. So between writing and renaming, no one holds anything on the file. A leftover looks exactly like a file a writer is still working on.

My fix is to keep the descriptor open until the rename and take an exclusive flock right after creation. A cleaner can then treat any temporary of that name pattern that it can lock as abandoned. To make this work, create takes the target rather than the folder, so the name can come from a prefix derived from the target. That lets the clean-up scan only the temporaries for that one target. flush_and_close becomes flush, so the lock stays alive through the rename. The destructor must unlink before it closes; otherwise another process could lock and delete a name it thinks is stale. If flock fails, for example on a file system without locks, I still write the file, and the clean-up leaves such files alone.

For keeping attributes I add take_attributes_of(stat). It tries fchown first, because a change of owner can clear permission bits. If that fails, it tries the group alone. Then it sets only the 0777 bits, so set-user-ID and set-group-ID are not copied. flush_folder moves into detail so the commit path elsewhere can use it. Tests should check two things. First, a locked temporary survives clean-up while an unlocked one is removed. Second, permission bits but not setuid carry over.